When the LVS run extracts a layout, the GDS data it takes in keeps every cell, every shape and the file's bytes alive until the run finishes, even when nothing after the placement reads the geometry. On large layouts this holds a lot of memory for no reason. The geometry should be freed once placement is done whenever short detection is off, with unchanged results.

Right now `extract_loaded` takes the `GdsData` by value and holds it through the whole run. After placement it already clears `walk` and `position`, but the layout's library, cells and name store stay. Past that point, matching and what follows need only ports, pins and dbu, and `GdsData::drop_geometry` keeps exactly those. Short detection in the LVS run still reads the shapes, so I can't drop them every time. I'm adding a `keep_geometry` field to `ExtractOptions`, which is the struct for knobs like this. It defaults to true so benchmarks and tests behave as before. The header comment changes because the LVS run now sets one of these knobs too.

The LVS caller sets the option from `wants_short_detection(config)`. Once the mapping is built it can also clear `instance_positions`. The call to `drop_geometry` has to come after placement and before `match`. A test should show that `keep_geometry = false` gives the same nets and ports as the default, and that `component_ports` and `pin_equivalent_ports` still work on the stripped `gds`.